The Qt and Win32 dialog backends each have their own copy of the rules that decide which labels name an edit field or drop-down list, and how label text becomes part of an accessible name. The two copies can drift, and then a screen reader would announce the same dialog differently on each platform. I want one shared set of rules used by both backends. Each field should still get the same name it gets today, including the closing-colon and whitespace cleanup, so accessible names stay identical across platforms.

In the Qt dialog code, an anonymous namespace holds private versions of the naming rules. IsNamed picks edits and drop-down lists. IsWordLabel accepts a label only if it has an alphanumeric or non-ASCII character. RowHeight treats a list as 12 units tall rather than its opened height. NamingControls finds the nearest word label left of the field on its row and the heading just above it, and falls back to a list or push button on the row. NamePart takes a QLabel's text or a QGroupBox's title, simplifies the whitespace, strips trailing ASCII or fullwidth colons, and trims the result. The Win32 backend calls the same rules through corvane::win32 from a file of its own, so the logic exists twice.

My plan is to move that Win32 file out of the win32 namespace into plain corvane, behind "framework/accessible_names.h", and have both backends use it. On the Qt side that means including the header and deleting the local IsNamed, IsWordLabel, RowHeight and NamingControls. The unqualified calls in FindAccessibleNameSources should then resolve to the shared versions. That is probably what happens, but I need to confirm it compiles and that nothing else in this file used RowHeight or IsWordLabel directly. On the Win32 side, the win32:: qualifiers just go away.

NamePart is the awkward one. The Qt version takes a QWidget*, while the shared one takes a std::string. If I leave the widget helper named NamePart inside the anonymous namespace, lookup from inside it stops at that name and never reaches corvane::NamePart, so the call I want to make would not resolve. I am renaming the Qt helper to WidgetNamePart. It keeps only the Qt-specific part, getting the text out of a label, group box or whatever widget it is, and passes the string through QString::fromStdString(NamePart(text.toStdString())). The call site in RefreshAccessibleNames changes to the new name. It still joins non-empty parts into a QStringList as before.

The edge cases are in the text cleanup. The old Qt code stripped U+FF1A as a QChar. The shared function now sees UTF-8 bytes, where the fullwidth colon is a multi-byte sequence. I need to check that the shared NamePart handles it, and that it also collapses internal newlines and runs of spaces the way QString::simplified did. If it only trims the ends or only strips ASCII ':', Japanese and multi-line labels would get different names than they do today. I will also check that a label of only colons or spaces still comes out empty, so the caller skips it.

The shared IsWordLabel counts any byte of 0x80 or above as a word character. That matches the old Qt lambda exactly, because both work on chars of the UTF-8 text. Template-based decisions therefore should not change. The RowHeight value of 12 for lists and the ±2 and -6 tolerances move over unchanged along with the file.

For tests, the naming rules can now be tested once, on plain ControlTemplate vectors, without a GUI. The cases are: a field with a row label and a heading getting both, in that order; a lone ":" label being ignored; a list or button on the row used as the fallback; and a field with nothing nearby getting nothing. For NamePart, the tests should cover "Name:", "Name：", embedded newlines and doubled spaces, and colon-only text. A Qt dialog test should then check that the accessible name of a labelled edit is unchanged, for example "Label, Heading".